Second-format styles (SFF2) give one channel up to three source-note ranges, each with its own rule for how notes follow the chord: root transposition or root fixed, table, high key, note limits and retrigger. The player ignores this today. It moves every note of a channel by one channel-wide rule, so split bass/chord channels and guitar parts sound wrong. Root-fixed voicings also jump register with the chord root when they should stay put. Each note should follow the rule of the range its source pitch falls in, and root-fixed notes should stay near their source pitch.

Right now `transformEvent` decides everything from the channel itself. It returns early when `ch.ntt == 0`, treats `ch.ntt == 3` as bass with its memory of the last pitch, and calls `transposeNote` with the whole `PartChannel`. `transposeNote` reads the source chord from `channel.sourceChord` and takes the limits, high key and table from the same channel. `ntr` has no effect on the pitch at all: the output is `pitch - sr + s + r`, or the slash-bass form, then octave-folded into the limits. Because of that, a root-fixed voicing follows the root up and down. The fix has two parts. The rule has to be picked per note, and root fixed needs its own treatment.

For selection I ask the channel for `ruleFor(event.db1)` before the bass memory rewrites `db1`. The source pitch decides the range, and a rewritten pitch must not move a note into a different block. I split `transposeNote` into an overload that takes the source chord and a `NoteRule` directly. The old signature stays as a wrapper that passes `channel.sourceChord` and `channel.ruleFor(pitch)`, so existing callers keep working. `sourceChord` stays per channel, since the table holds only one. Drums still return early on `ch.drum`, before any rule is looked up. For root fixed I keep the computed pitch class but pick the octave nearest the source. The shift is taken mod 12 and any value above 6 is brought down by 12. This runs before the limit folding, so the limits still win.

The same per-note lookup is needed wherever `ntt` or `rtr` is read per channel. The retrigger path in `chordChange` is one such place. First-format channels should behave as before, assuming `ruleFor` returns the channel's own fields when `ranged` is 0; that still needs a check. Tests should cover several cases. A ranged channel with a note in each block should come out moved by that block's rule. A bass note whose source pitch is in one range should keep that range's rule after the bass memory changes it. Root-fixed notes should stay within a tritone of the source. Shifts of exactly 6 and 7 should be pinned down.